When a run has written KV.CNF, `--record FILE` writes the answers file to FILE, even when FILE is KV.CNF itself or a link to it. That replaces the configuration just written with an answers file. The record should refuse in that case, say why, and leave KV.CNF untouched.

Today `recordRun` takes only the values, the record path and the error stream. It calls `writeRecord` straight away and reports only an unconfirmed write or a `FileWriteError`. It has no idea which directory KV.CNF went into, so it cannot tell that the record path is the same file. The fix that first suggests itself is to compare file names, but that misses a symlink, and it misses KV.CNF under another case. So I am passing the directory in and checking with `std::filesystem::equivalent` against the name `existingConfigName` finds there. I use the error_code overload so a record path that does not exist yet is simply "not the same file" instead of an exception.

The refusal message should have the same form as the write failure: "kv-setup: FILE was not written: it is KV.CNF itself (KV.CNF was written)". I am building both from one helper. The caller in `afterRun` passes ".", which is probably where the session wrote KV.CNF, but that is worth a check. The existing test needs the extra argument. A new test should cover both the name KV.CNF and a symlink to it. Each should return 1 with that exact line, and KV.CNF should still hold the distributed contents afterwards.